Before anything gets deleted, the code has no reliable way to tell whether a path really sits inside a given folder. Symbolic links, "." and ".." can lead a path out of that folder. Deletions need a guard that resolves both paths first. The guard should refuse the folder itself and anything that does not exist.

The file-system helpers in this namespace cover things like FileLock, but none of them resolves a path. A plain prefix check on the given strings is easy to fool. A link inside the folder, or a "..", can point elsewhere, and "/data/foo" would wrongly match "/data/foobar". So I resolve both sides with realpath, passing nullptr so it allocates, and release the result with std::free, which needs the cstdlib include. Anything that cannot be resolved maps to "". Because realpath needs the file to exist, a missing path or folder simply answers false. For a deletion guard, that is the cautious answer.

The check appends a '/' to the folder unless it already ends in one. That fixes the sibling-prefix case and still works when the folder is "/". It then requires the inner path to be strictly longer than the folder, so the folder is never inside itself. Tests should cover a sibling with a shared prefix, the folder itself, a link that escapes, "..", missing paths, and the root folder. Callers that delete things probably need to adopt this guard, which still needs checking.